The application shell's main window and menu actions reach straight into Requirements Central and the template catalogue. They read the column list, the background colours and the template names directly, and they call the list view for record moves and printing. This means the app layer cannot be built or tested without those subsystems, and each new feature has to edit the shell. The menus should come from whatever features are registered. That covers Print, the record moves, the Display columns, the background colours and the templates, along with their check states. Only the composition root should know every feature.

Today MainActions builds the colour items from central::DisplaySettings::colours() and the Display items from central::CentralColumns::all(), skipping columns with no displayItem. It builds the template items from a fixed kTemplateCount of 22, naming each with TemplateCatalogue::navigatorItem. MainWindow includes cvarnview.h and maps CVarnView row commands itself. The feature registry already decouples views and commands, but it has no way to carry menu texts or the checked state of a checkable item. So the shell still has to know the concrete subsystems.

I will extend the registry rather than introduce a second abstraction. The Command enum gains Print, the four record moves, DisplayColumn and BackgroundColour. The integer argument carries the item's position in its menu, just as template commands already use it. A MenuList enum names the three lists: Templates, DisplayColumns and BackgroundColours. provideMenuTexts stores a QStringList per list, and menuTexts returns an empty list when no feature supplied one. MainActions then takes the registry and loops over those texts, so an unregistered feature simply yields no items instead of failing. For the checkmarks, provideCheck stores one CheckQuery per command, taking a const Workbench and the position. isChecked returns false when nothing is provided, so checkable items stay unchecked by default. Keying checks by command alone is enough, because the position is passed at query time. registerLandedFeatures moves its definition to the composition root in src/main, which I note in the comment.

MainWindow's wiring becomes table-driven: each action is paired with its Command, plus a flag for whether it needs the list open. The tests must now register the central view and the template menu before making the window. A test should confirm that the menu items appear only when the texts are registered. It should also check that a check query drives the checkmark, and that a missing query or missing texts give unchecked items or an empty menu.